The test suites have two separate GL call recorders. One lives in the shared test-context support code and keeps call parameters. The other lives in the test host and keeps the current context and supports hooks. They drive the same glbinding hooks and can overwrite each other's setup. I want one recorder that every test uses. Callers that need parameter text, such as the shader tests, should be able to ask for it. Counting, listing names and clearing should keep working as they do now.

The shader tests use the support recorder today. It installs an after-call hook through TestHost::GlCallHooks::SetRecorder with parameter capture on, and stores each name with its parameters turned to strings. Its destructor clears the hooks. The test-host recorder installs its own before and after dispatch through the same SetRecorder and keeps the name and wglGetCurrentContext(). Both own the same global hook slot, so they can clobber each other. A test that wants parameters cannot use the host recorder, and a test that wants contexts or hooks cannot use the support one. I will make the host recorder the only one. It takes a constructor choice about parameters and passes that choice on as SetRecorder's capture flag. The Before dispatch turns call.parameters into strings and stores them with the call. Capture stays opt-in, probably because formatting every argument costs time on every GL call.

The host recorder also needs Names(), under its mutex, for the old callers. Then the support class and its glbinding includes can go. When capture is off, call.parameters is probably empty, so the copy loop does nothing. I should check that assumption. Parameters are now read before the call instead of after. For the value-type arguments the shader tests look at, that should not change the text. The shader tests should still show glBindAttribLocation with locations 0 and 1 before glLinkProgram. They should also show a single glUniformMatrix3fv whose count parameter is "2".